The table-driven test for lq_print_body is harder to read than it should be. Its header comment lists every case in prose, which repeats what the rows already say and will drift as rows change. clang-format also breaks two long rows, the too-wide heading and the repeated iPrintStartPage failure, into one field per line, so they no longer look like the other rows. The comment should keep only what the rows cannot show, and every case should sit on one line so the table reads as a table.

The test sets a 10 by 10 device of 200 by 160 units and runs a table of cases. Each case gives a heading, the text, a failure triple, the expected result, the log of draws and frames, and the message. The comment above it already gives the geometry: 6 characters per line, headings at 60, lines at 80 and 90. It then lists the cases one by one: empty text, a full page, a heading too wide, an empty heading, each failure, and Cancel. That list only repeats what the table says. The rows need no explaining, but two points are not obvious from them. A text that fills its page gets one more page holding only the heading, and Cancel is counted both after a line and at a page end. I'll trim the comment to the geometry plus those two points.

Most rows already fit on one line. The "Too wide heading" row and the repeated iPrintStartPage row are longer, and the formatter spreads them over six lines each. I could shorten those strings or move the wide expected log into a variable, but that changes what the test reads as. Wrapping the initializer in clang-format off and on keeps one case per line and touches nothing else. The `wide` string stays as it is, and the loop and the lq_print_device setup are left alone.

Nothing the test checks should change. The expected logs, codes and messages must stay exactly as they are, character for character, including the leading and trailing spaces in the messages such as " On EndPage ". When I join the wrapped rows I need to keep each field in the same order, and check that the formatter leaves the new lines alone. The test should still pass unchanged.